Text rendering through the software rasteriser is slow. A screen of text is mostly textured quads that redraw the same glyph rows at the same scale frame after frame. Each time, every span is sampled, filtered and blended from scratch, and set-up work is spent on attributes that no pixel reads. Indexed quad lists, such as the usual 0 1 2, 2 1 3 index buffer, also miss the quad path. The goal is to draw text-heavy frames much faster while producing exactly the same pixels as today, and to stay correct when a texture's contents change.

Right now the rasteriser treats every span the same way. FillSpan tries FastSpan and otherwise falls back to GenericSpan, and each blended textured span gathers its texel columns into m_columns, filters them, and finds the clear pixels at the ends. PrepareTriangle snaps the positions and then builds A/B/C plane coefficients for every attribute slot, whether or not the current states read it. For glyph quads nearly all of this work is repeated: the same texture, the same fixed-point u, du and v, and the same span length give the same filtered texels.

The fix I want is to keep the results. I'll add a direct-mapped SpanCache keyed by texture id, texture version, span length, u, du, v and a packed filter/address mode, holding up to 64 filtered texels plus the first/count range that actually needs drawing. RasterState needs to know which texels it is sampling, so it gets textureId and textureVersion, and the device fills these in from the bound texture's Id() and the Version() of level 0. A textureId of 0 means unknown, and nothing is cached for it. I'm choosing direct mapping over an unordered_map with eviction because a miss only costs refiltering, the lookup stays cheap, and memory is fixed at a constant number of slots that are allocated on first use. I'll split the span work into pieces the cached path and the uncached path share: TexCoords, Gather, ClearEnds, FillSpanTexels, DrawSpanTexels and DrawSpan. That way both paths go through the same arithmetic and the output stays bit-identical. On top of that, a TextQuad path handles axis-aligned text quads, and a small UniformMemo skips refetching when the whole span samples one texel.

On the set-up side, SetState will compute m_attrUsed: colour always, specular only when it is added or a stage argument takes it, U/V only when there are texels, Z only with a depth buffer. PrepareTriangle zeroes the planes of unused attributes. I'm also pulling the position snapping out into SnapPositions, so the quad path can get bounds without the attribute work. Setup gains flatColour, so spans can start straight from A when the diffuse colour has no slope.

Edge cases need care. A texture whose texels change has to miss the cache, which is why the key carries the version and not just the id. Spans longer than kWidth are never stored. Since the key includes mode, different filter or address settings can't hit each other's entries. In the quad detection, two triangles of an indexed list share an edge when their indices match even though their positions in the draw differ, so TryQuad should compare through VertexFetch::Index.

For tests, render text-like quads with caching on and with fast paths off and compare the pixels exactly. Then update the texture's texels, redraw, and check that the new contents show up. Also cover spans longer than 64 pixels, an indexed quad list hitting the quad path, and the result matching when specular or depth is switched on.